Two places open a path "beneath" a root folder: the file-serving code and the line-end converter. Each has its own copy of the openat2 call and its own hand-written fallback for kernels without openat2. The copies differ in small ways, and the fallback never runs in tests on a current kernel, so nothing checks it. I want a single shared way to open beneath a folder. Each caller should still choose whether links that stay inside the folder are followed. The tests should also cover the no-openat2 behaviour, so that what each path gives back on an older kernel is pinned down.

At present the FileBeneath constructor fills an open_how with kFileFlags and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then calls SYS_openat2 directly. Symbolic links are followed as long as they resolve inside the root. If the call fails with ENOSYS, it drops to OpenStepByStep. That walks one component at a time with O_NOFOLLOW and turns "..", ELOOP and a non-directory in the middle of the path into EXDEV. It also turns an empty or "." final component into EISDIR. The converter has a near twin of this code. Its version opens a folder with O_DIRECTORY, adds RESOLVE_NO_SYMLINKS, treats an empty rel as ".", and skips empty parts. The two copies are maintained separately, and that is the real problem.

The two callers want different link rules. FileBeneath accepts links that stay inside; the converter refuses every link. So the shared helper takes the open flags plus a link policy, and FileBeneath passes its existing kFileFlags with the "stay inside" choice. I keep the flags with the caller rather than pick them in the helper. FileBeneath needs O_NONBLOCK so a FIFO does not hang the open, and it clears that flag after the fstat confirms a regular file. That step stays as it is. The helper returns an int, so the static_casts around fd go away.

The fallback has to keep today's meaning: without openat2, no link is followed at all. Links that stay inside then come back as Outside, and so does a dangling link, because O_NOFOLLOW yields ELOOP and that is mapped to EXDEV. A file that is simply absent still comes back as Missing. The helper must also keep errno intact across closing the intermediate descriptors. FileBeneath reads errno right after the call and before closing root, and the converter maps EXDEV, ELOOP and ENOTDIR to OutsideFolder. I should check that the helper sets those codes in the same cases as both old copies did. That includes the trailing "." case and the empty rel the converter relies on.

Beyond this file, the converter drops its private OpenBeneath and calls the shared one with O_RDONLY | O_DIRECTORY | O_CLOEXEC and links refused. Its include moves to the shared files directory alongside AtomicFile. The openat2 and syscall headers leave both callers.

For tests, the helper needs a test hook that makes openat2 act as if the kernel lacks it. The FileBeneath test can then run its whole case table twice, once per mode. Each case carries a second expected result for the refused mode. sub/same.html, sub/up-and-in.html and sub/dangling.txt become Outside. page.html still opens. The pipe and the bare folder stay NotRegular, and the gone file stays Missing. The hook has to be reset afterwards so other tests are not affected.